The CDX, NTX and NDX index builders each carry their own private copy of the same logic. That logic batches node writes into runs of adjacent blocks and writes each run once. The three copies differ only in page size and in whether positions are byte offsets or block numbers. We want a single shared implementation so the batching behaves the same everywhere and is maintained in one place.

Today KTobjSortCDX has Emit and EmitPending, a pending_ vector, pending_offset_ and kWriteRun of 64 KiB. Emit appends 512-byte images to the pending buffer. It flushes first when the new offset is not contiguous with the buffer or when the buffer has reached kWriteRun. Finish calls EmitPending at the end. The NTX sorter repeats this with kPage-sized pages and byte offsets. The NDX sorter repeats it with block numbers, where contiguity is pending_block_ plus pending_.size() / kBlockBytes. I'll pull this into one small helper class in its own header. The class is constructed with a unit: 1 for byte offsets (CDX, NTX) and kBlockBytes for NDX block numbers. It has Add(file, position, data, size) and Flush(file). Contiguity is computed as start + bytes/unit. Passing the file on each call avoids storing tag_->File() in the helper.

The call sites change to runs_.Add and runs_.Flush(tag_->File()). That includes the root and non-root writes in CDX Finish and WriteFull. I need to keep Finish's trailing flush after the final level walk, including on the early return for the top node. That return only leaves the lambda, so the flush still runs. One pitfall: NTX already has an Emit(key, recno) overload, so only the node-write Emit may go. Tests should pin down that the built index files stay identical for all three formats. They should cover non-adjacent writes, runs crossing 64 KiB, and NDX's block-number arithmetic.